The encoder's sequence writer has two nearly identical loops, one for exact lists and one for exact tuples. I want one path for both, so the shared read-by-index behaviour can't drift between them, while keeping the JSON output and the mid-encode safety properties exactly as they are.

Right now write_sequence handles an exact list with PyList_GET_SIZE and PyList_GET_ITEM, then repeats the same bracket-and-loop code for an exact tuple using the tuple macros. The comment above them promises that the list length is read again before every item, and that an item which may run Python code is held while it is encoded. Both loops have to keep that promise independently. I plan to merge the two checks into one condition and use PySequence_Fast_GET_SIZE and PySequence_Fast_GET_ITEM. Those macros pick between the list and tuple forms at run time, and only exact lists and tuples reach this branch, so they apply directly.

The size is still evaluated in the loop condition, so a list that shrinks while an item is encoded still ends cleanly. Holding the item stays the job of encode_item and is unchanged. Tests should cover empty and nested lists and tuples, and a list mutated during encoding.